For very strongly absorbing materials such as lead, whose 1/μ is only 0.016 cm, the mean-free-path readout reports a depth of 0.0 cm. That bin holds every path, so the fraction it gives says nothing. The readout should instead use the shallowest depth that carries information, 0.1 cm.

`fractionAtMeanFreePath` picks the bin nearest 1/μ as `round(BinsPerCm / mu) + 1`. It clamps that to the range 1 to `BinCount` and falls back to `BinCount` when the value is not finite. Bin k holds paths of at least (k − 1)/10 cm, so bin 1 is "at least 0 cm", which is every path. When μ is large enough that 1/μ rounds to zero bins, as with lead, k lands on 1. The readout then shows depth 0.0 and a fraction that is always the whole count, which is useless. There is no finer resolution below the first bin, so interpolating is not an option. The cleanest fix is to raise the lower clamp to 2, so the shallowest reported depth is bin 2's 0.1 cm, the first bin that actually discriminates.

The upper clamp and the non-finite fallback stay as they are. Ordinary μ values still round to the nearest bin, so the "OnABin" and "RoundedToNearest" cases should keep their depths. I'll expand the comment to say why bin 1 is excluded. The test case that expected 0.0 for a shallow μ needs to be replaced with one for a μ whose 1/μ falls short of the first bin, for example 60, and it should pin the reported depth at 0.1 cm.